The dialog tests still leave two areas of the UI layer unchecked. First, timers inside a modal dialog loop: a dialog that counts timer ticks and closes itself should finish at once. It should not wait out real minutes, and the layer's own clock should show the time that passed. Second, dialogs that are not modal: a modeless dialog made from a resource template, and a child dialog made from an in-memory template. Both should appear with the right parent, controls, initial data limits and placement. Without these checks, any regression in either area goes unnoticed.

The dialog test file already runs `CSampleDlg` through `DoModal` with scripted user answers via `ui.OnDialog`. It also checks that posts from a worker reach the outer window in order while a nested loop runs. Nothing yet covers `WM_TIMER` delivery inside a modal loop, and nothing creates a dialog by any path other than `DoModal`. I am adding the new cases in their own anonymous namespace after the existing one. That keeps the helper class local to these tests.

For timers I want a subclass of `CSampleDlg` that calls `SetTimer` in `OnInitDialog` with a period of 60000 ms and ends the dialog with `IDOK` on its third `OnTimer`. It needs its own message map with `ON_WM_TIMER`, chained to `CSampleDlg`. The long period is deliberate. If the modal loop waited on wall-clock time, the test would visibly stall for minutes. If the loop advances the layer's virtual clock instead, it returns immediately. The test pins three things: `DoModal` returns `IDOK`, `ticks` is exactly 3, and `hv::ui::Now()` has moved on by at least 180000 across the call. Checking "at least" rather than "equal" leaves room for the layer to take other clock steps while the dialog runs. `ui.OnDialog(IDD_SAMPLE)` with no actions stands for a user who does nothing, so only the timer can end the dialog.

For the modeless case I create a visible popup owner and call `Create(IDD_SAMPLE, &owner)`. I then check that the dialog is visible and that `GetParent` is the owner. I also check that the name edit's limit text is 10, which shows the `DDV_MaxChars` from data exchange ran at load, as it does for modal dialogs. Finally, `CenterWindow` has to line up the dialog's horizontal centre with the owner's. I only compare x, since vertical centring may reasonably account for other things.

For the child case I build a `hv::DialogTemplate` in the test itself. It is a `WS_CHILD | DS_CONTROL` dialog at (10, 5) dialog units, uses a 9 pt "MS UI Gothic" font and holds one edit. `CreateIndirect` must yield a window with `WS_CHILD`, and its control must count as a descendant of the owner under `::IsChild`. Its top-left, mapped into the owner's client area, must land at (15, 8) pixels. That pins the dialog-unit conversion for that font, including rounding. The conversion probably depends on the text metrics the GDI layer reports, so I need to check that those metrics give these numbers.